The processor tests reach straight into the processor's internal members: the tracking hold-off deadline, the stored slot states, the meter and timer fields, and flags such as parametersValid and changePending. Because of this, those internals have to stay public for the tests to compile, and any change to how they are stored breaks tests across several files. The tests should read and set that internal state through one narrow test-only interface, so the processor can keep its internals private.

Right now the dirty-tracking tests read processor->trackingHoldOffUntilMs.load() to check the deadline and assign to it directly to reset it to 0. That only works while the atomic is public. The slot tests do the same with slotStateA and slotStateB. The shell tests touch meterTimerRateHz, metersActive, inputLevel, outputLevel and changePending in the same way. I want those members private, so every test needs one way in. A ProcessorTestAccess helper gives one place that knows the layout. It is built from the processor and exposes trackingHoldOffDeadline(), setTrackingHoldOffDeadline(), storedSlotState(index), timerRateHz(), setLevels() and similar calls. It can probably be a friend of the processor. The other option, public getters on the processor itself, would put test-only hooks on the real API, so I'd rather not.

In this file the fixture needs an access member, the same as the shell fixture gets one. The assertions must stay exactly as they are. An expired deadline is cleared to 0. A second, shorter hold-off of 20 ms leaves the 5060 deadline from the first 60 ms call in place. After the deadline is reset to 0, suppressTrackingFor(0) leaves tracking unsuppressed, and a later parameter change marks slot 0 dirty. Where a test compares two processors, it needs a separate access object for the restored one. Public API calls like suppressTrackingFor and isTrackingSuppressed stay as they are.